On the profile page, the "Enter 10 digits" hint for the mobile number stops showing whenever the field holds ten characters, even if those characters are not ten digits. A number stored as "98765 4321" is ten characters but only nine digits, and no hint appears. The hint should stay visible until the field holds exactly ten digits and nothing else, and stay hidden when the field is empty, so that users aren't led to believe an incomplete number is fine.

The hint probably depends on the length of the field's text, so a space, a newline or a letter O typed in place of zero can bring the text to ten characters and hide the hint. I'll put the decision in a single static predicate on ProfilePageState, `mobileIncomplete`, that takes the field's text. It returns false for an empty field and false for exactly ten digit characters. Anything else returns true: fewer or more digits, or any non-digit character. I keep the check on the raw text rather than stripping separators first. Stripping would treat "98765 4321" as complete, but that form would still be saved as typed, since a stored number in another form is written back unchanged unless edited. A static function also lets the rule be tested without building a page.

The test should pin down the table of cases. These are empty, ten digits, ten characters with a space, nine digits, ten digits with a space, eleven digits, a trailing newline, and a letter O among the digits. It should also cover the page end to end. After a stored "98765 4321" is loaded, the Mobile number field shows that text whole and "Enter 10 digits" is visible. Any place where the hint's visibility is now worked out from the text length still needs to call the new predicate.